When gzip data turns out to be corrupt or fails its checksum partway through a read, the decompressor returns an error for the whole call and drops the bytes it had already decoded in that call, even though they are good. Callers should get every byte that decoded before the fault, and only then the error. The error wording also differs depending on which decompression library is built in. The same fault should produce the same message with either library, and a checksum failure should warn that output already written from that data may be wrong.

Today `inflate_some` loops while the output buffer is still untouched, feeding `isal_inflate`. When it returns a negative status, the code sets `problem` to a literal string and returns -1 at once. Whatever `isal_inflate` had already placed in `out` during that call is lost, because the caller only gets the error. The cut-short case also uses its own literal. The zlib backend passes `stream.msg` through directly, so the same bad file is described in different words depending on the build.

I don't want to return both a count and an error from one call, because the interface uses -1 to mean failure. So I keep the failure in the state: a `failure` pointer that `start_inflate` sets to null when a file starts. On a negative status I record either the checksum message or the corrupt message and break out of the loop. If any bytes were produced, I return them. The next call sees the recorded failure before doing anything and reports it. If nothing was produced, the error is reported right away, so a caller never sees 0, which would mean a clean end. All messages, including cut-short, come from shared constants declared in the header, and the zlib backend maps its checksum messages onto the same ones.

Some edge cases need care. The failure has to keep being reported on repeated calls and must not be retried. It has to be cleared only by `start_inflate`. For a checksum failure, the bytes handed over first are exactly the ones that may be wrong, which is why that message carries the warning.

Tests should check three things with both backends. With a bad trailer checksum, the decoded bytes arrive first and then the checksum message. With a corrupt block in the middle, the bytes before it still arrive. In both cases the text of the error is the same whichever library is built in.